The section state used while building material curves is one flat record. Circular-only data (layer count, confinement, transverse steel) sits beside rectangular-only data (bar layout, width, depth), and nothing stops the kind tag from disagreeing with the fields that are filled in. Material data and fibre layout are mixed in with geometry as well. The concrete tension option is also an integer where non-zero means "no tension", which reads backwards. I want section state that only holds geometry matching its kind, materials and layout grouped apart, and a tension option that says what it means, with curves unchanged.

Today the curve builder reads everything straight off `CurrentSection`. `prestressed_state` checks `s.kind == SectionKind::circular` and then loops over `s.nl` layers. Otherwise it checks for rectangular and reads `s.bar_layout`. `default_curves` and `mild_steel_curve` callers branch on the `s.confinement` field and read `s.material_fy`, `s.material_e` and `s.fpc` directly. Nothing links the kind tag to the fields that branch relies on. A rectangular section can carry a stale `nl` or confinement value, and a circular one can carry a stale `bar_layout`. That coupling lives only in the order of the if-chains.

The underlying problem is that one struct describes three shapes. The fix I'm making holds the geometry as a variant. There are `circular()` and `rectangular()` accessors that return a pointer or null, and `kind()` and `confinement()` become values derived from the variant. Material fields move under `s.materials` and fibre and group data under `s.layout`. In `prestressed_state` the test and the data access then become one step. `if (const CircularGeometry* round = s.circular())` hands me `round->layers`, and the rectangular branch takes `r->bar_layout` from the same pointer. I could keep the flat struct and add an assertion, or keep a `kind` enum beside nested per-shape structs. Either way a mismatched tag stays possible, so neither gives me what the variant does.

The tension switch gets the same treatment. `default_concrete_curve` now takes a `bool tension`. `ft` is `0.000131578 * ec` when it is true and zero otherwise, which is the reverse of the old `tension_switch != 0` test. The input field becomes `in.concrete_tension`. The reader that fills it from the deck has to map the old switch value 1 to false. I still need to check that mapping, and also that a default-constructed `CurveBuildInput` gives tension on, as `tension_switch = 0` did before. Otherwise the default curve silently loses its tension branch.

Edge cases need care. `confinement()` has to return `Confinement::none` for rectangular, H-pile and empty geometry, so that plain concrete and plastic steel curves still come out for those sections. I should confirm that in the accessor. The `monostate` case has to fall through both branches of `prestressed_state` without touching fibres. The `s.area`, `s.ec()` and `s.uses_steel` calls stay as they are. The thresholds stay put as well: the concrete count is zeroed when `fpc` is exactly zero, and the prestressed path runs when `|sigma_c0|` exceeds `0.0001 * fpc`. They only read through `materials` now.

Several places have to move together. `build_material_curves` copies curves, strengths, the confined flag, concrete and core prestrain out of `materials` and the fibre prestress out of `layout.fibres`, and `take_materials` copies them back. The report writer reads `materials` and uses `s.circular()` for its integration line. The linear section reader builds the geometry alternative from the card and keeps the carried width and H-pile data in scratch state instead of on the section. The tests that set up `plain_concrete` and `confined_column` have to build geometry objects, and `ksteel` becomes the boolean `steel_used`.

Tests should pin the default concrete curve for f'c = 4 and Ec = 3600: 13 points, increasing strains, and the tension value at `ft`. Building with `concrete_tension` false should give zero strain and stress at points 8 and 9. The confined spiral column should produce the same curves in kips-inches and in metric metres. A prestressed circular section should spread each layer's initial stress across exactly that layer's bars, in fibre order.